The CLI's measurement-series commands learn what the control unit returned in a roundabout way. They wait for a device job by its name string, and they catch the datasets separately through the unit's datasetsChanged signal. Because of that, a read that finishes but never emits its data needs an extra "received" flag. A clear has to guess that the next "ReadDataSetsJob" to finish is the read the clear triggered. The goal is for fetching and clearing series to wait on the exact request they issued, and to take the datasets straight from that request's outcome, so that reads and clears cannot be confused.

Today DatasetCommands::fetch creates a DeviceWatch and connects a lambda to ControlUnit::datasetsChanged that copies the list and sets a received flag. It then calls updateDataSets() and blocks in waitForJob("ReadDataSetsJob"). clear() does the same with removeDataSets() and "ClearDataSetsJob". It then waits a second time for "ReadDataSetsJob", on the assumption that the read the unit posts after the clear is the next one with that name. Matching by name cannot tell apart two jobs of the same kind, and the data arrives on a separate channel from the result.

The device layer is moving to returning an Operation from each request. ControlUnit::updateDataSets() now returns one that carries the datasets on success. removeDataSets() returns one whose followUp is the re-read it starts. DeviceWatch gains waitFor(const Operation*), which yields an Outcome holding result, message, datasets and the follow-up's serial. So I pass the returned pointer straight to watch.waitFor, read outcome.datasets, and drop the signal connection and the received flag. For clear, the second wait becomes watch.waitFor(cleared.followUp), and remaining becomes a reference into reread.datasets. I could keep listening to datasetsChanged, since ControlUnit still emits it. But that would bring back the same split between the data and the result that this is meant to remove.

One edge case: without the received flag, a result of 0 is now taken as proof of datasets. That holds because the unit sets them on the operation exactly when the job's result is 0. If the device goes away, cameBack is false, and that path keeps its LIBUSB_ERROR_NO_DEVICE report. If the clear fails, its follow-up is probably never set. The non-zero result check returns before the follow-up wait, so that path is never reached with an unset follow-up.

DeviceCommands gets the same treatment for options, firmware and destructive jobs, and the old handleJobFinished dispatch in ControlUnit goes away. Tests should check three things. A fetch returns exactly the datasets on its own operation. A failed read reports InstrumentFailed with the operation's result. A clear reports what is left using its own follow-up read, even when another dataset read finishes in between.